The over-budget check in the SVG references test no longer proves what it claims. It renders the document and checks that no pixel is red, but the pixel budget belongs to the filter's own process as the drawing process runs it. The test should ask the filter directly whether an over-budget embedded image is dropped, and confirm it is kept once the budget is lifted.

Today the over-budget case sets the budget to 64 × 64, renders a document showing a 100 × 100 red PNG through `centres`, and expects no centre to be red. The budget is read by the filter in its own process, as the drawing process runs it. Checking rendered colours therefore probably mixes the filter's decision with whatever the rendering path does. A non-red result does not show that the filter removed the image. I would rather call `SvgDocumentFilter::withoutExternalReferences` on the document while the budget is set, since that is the point where the budget applies.

I build the document before setting the budget and filter it under the 64 × 64 budget. The output must not be empty, since an empty document would pass trivially, and it must contain no "data:" reference. After resetting the budget to 0, filtering the same document should keep "data:image/png". That second check shows the first one failed because of the budget, not because the filter drops every data URL. The 2048 × 2048 case that follows stays as it is.